The precision drop-down in the general parameters dialog has seven fixed entries (0.005 to 0.500), but its dropped list is not sized to them, so the user may not see every precision at once. The opened list should hold all seven entries without scrolling.

Today the test for the precision combo, gp::kComboPrecision, only checks that the seven items are listed and that the stored precision selects index 2. Nothing fixes how far the list drops, so a wrong or missing dropped extent passes unnoticed. Each entry's field is 21 pixels high, and seven of them make 147. I want the dialog to set that extent when it fills the combo, so the whole list shows when opened.

I will derive the extent from the number of entries times the item height rather than hard-coding 147, so it stays right if the list changes. The recorded description of a shown combo probably needs a "dropped=" field. That may mean a change in the test platform's transcript, which I still need to check. Other combos that gain this field will probably need their expected strings updated too. The test should pin "sel=2 dropped=147" directly after the items, so both the selection and the size are checked together.